RAW frame facts — the capture time and the sharpness score — are read by LibRaw inside the main process. RAW parsing should instead run in the decoder helper, like the thumbnail work. The helper must still report a RAW file's capture time, but it only holds metadata it has already read.

Today captureTimeMs takes a path, picks either RawDecoder::ReadMetadata or jpeg::ReadJPEGMetadata, and turns CapturedAt into milliseconds plus subSecondMs. The helper-side job code opens the RAW file once and passes the fd to ExtractPreviewFd and ReadMetadataFd. It then has a Result<image::PhotoMetadata> in hand and needs the same conversion. Because the path overload would have LibRaw open the file again by its name, it cannot be reused. Copying the arithmetic would let the two copies drift apart. So I'm adding an overload taking the Result, and the path version becomes a thin caller of it. The header now needs photo_metadata.h.

Edge cases: a failed read and a missing CapturedAt both have to yield nullopt. Sub-second milliseconds must be added after the seconds are scaled by 1000. A test should pin down that the two overloads agree on a JPEG with a capture time, and that an error Result gives nullopt.